The window procedures still speak to the command bar and the game timer in bare numbers. They use imgMMenu[18] for the speed button, the 13 sent to quit a game, and tick intervals of 200 and 1000 ms. A reader cannot tell what these mean, and the same numbers are repeated across several files. Each button index and tick length should be named once and used by that name, with no change in behaviour.

In this file, Show_Game_Quit_By_Peer passes kQuitCommand to imgMMenu_Click. Show_Game_Speed tests the timer interval against 0, 100, 200 and 1000 and sets the picture on imgMMenu[18]. The 18 means the speed button, but only memory says so. The 200 and 1000 are the fast and normal tick lengths, which other code already names kFastTickMs and kNormalTickMs in its own checks. I want one CommandButton namespace in the main-window interface, giving Quit 13 and Speed 18, plus the tick-length header included here. A single enum class would make imgMMenu indexing awkward, because the control array takes ints. Plain int constants in a namespace keep the call sites readable without casts. The old lone kQuitCommand goes, because CommandButton::Quit replaces it.

I leave the 0 and 100 in the speed test as literals. 100 is a developer-only interval that the pulse-timer file names locally, so it is not a shared constant I can reuse here. The named values have to equal the old ones exactly, so that tick interval 200 still shows the fast picture and starts the blink timer and 1000 still shows normal. The night-reset, pause and resume code, the blink timer and Command2_Click all change in the same way. A test should pin down that each interval still picks the same picture and blink state, and that a peer quitting still fires button 13.